Today the service address (the cloud origin, the Telegram host and the CA file) is looked up deep inside the components that use it, through a process-wide current configuration cached in statics. I want the address decided once, when the program starts, so that the same one reaches the cloud model, the updater and the link destinations. A development build should be able to point at a local fake service through the environment.

Right now AppDelegate takes only a parent. It builds RecorderModel and ReleaseUpdates without saying where the service lives. Each of those reaches for ServiceConfiguration::current() on its own, and some callers freeze the result in function statics. DesktopWebDestination::library() and the single-argument TelegramDestination::botChat do this. So there is no single owner of the decision, and nothing can inject an override cleanly. I am making the delegate take a ServiceConfiguration by value in its constructor and keep it as a const member, service_, so it can't drift after start. processEntry builds the configuration from the TALVO_SERVICE_ORIGIN, TALVO_TELEGRAM_HOST and TALVO_CA_FILE variables through ServiceConfiguration::withOverrides. Production builds ignore those variables.

The delegate then passes service_ on: into RecorderModel::Setup's cloud configuration, and to the ReleaseUpdates constructor, which gains a service parameter. UpdaterConfiguration::current has to take that service as an argument. The static-caching helpers go away in favour of overloads that take the configuration or the host explicitly. Their remaining callers probably need a look. Tests should pin down that an override origin reaches both the cloud setup and the updater configuration.